"Return to previous data" swaps the current data files with their backups straight away. There is no warning and no hint of what either side holds, so one wrong click can silently bring back an old state. Before it swaps anything, the command should ask for confirmation and show both the current and the previous state: when each was saved, how many children it has, and how many measurements. Answering no must change nothing. Also, when the user restores from a backup, the folder chooser should open first at the dated copies kept before removals, if that folder exists.

At the moment, ReturnToPreviousDataClick clears the chart and calls workspace_.ReturnToPreviousFiles inside Apply straight away, then beeps once for each swapped file. Nothing stops an accidental trigger. Because the swap can be reversed, one mistake is recoverable, but the user still cannot tell which state they are in. DataRestorationClick always opens the folder dialog at workspace_.BackupFolder(). That ignores the dated history copies, which are where a user who just deleted something will most likely want to look.

I will build the question before ClearChart, so that a "Ne" answer leaves the chart, the data and the beep count exactly as they are. The summaries come from SummarizePair on the program folder: false for the current pair, true for the backup pair. I call it inside Apply, like the other workspace reads, so a read failure is probably reported the same way as other errors rather than escaping. A small local DescribePair turns a summary into Czech text. It says "žádná data" when the pair does not exist, formats the save time with a Czech QLocale as d.M.yyyy H:mm, and declines the children count: 1 dítě, 2–4 děti, everything else (including 0) dětí. "měření" does not change with the number, so it needs no plural handling. For the restore dialog, I check HistoryFolder(ProgramFolder()) with QFileInfo::isDir and fall back to BackupFolder when that folder is missing, so a fresh installation behaves as it does now.

Tests that trigger the return now have to queue an answer first, and the counts of shown message boxes go up accordingly. A test should check that declining shows exactly one "Potvrzení" box and leaves PersonCount and the beep count unchanged. It should check that the text starts with the fixed question, contains ", 2 děti, 0 měření" for the current side and "1 dítě" for the previous side, and that a Yes answer still swaps and beeps as before.